The settings column gives no help in working out how a device is set up. The user has to guess the byte order ("Sequenza Bytes") for both the TCP and the serial source. On the serial line they must also already know the port settings and slave address, and there is no way to check how far a device's registers go. I want a "Rileva" button beside each byte-order list and a "Cerca dispositivo" button on the serial panel. I also want a Test menu with register-limit tests over TCP and over serial. The column has to be wide enough to hold the new buttons.

Today `TForm1::BuildControls` builds each connection panel as a two-column grid. Labels go in column 0 and fields in column 1, filled from the `serialRows` and `tcpRows` arrays. On the serial side, `SerialPollButton` spans both columns on the row after the last field. The settings column is fixed at `SETTINGS_WIDTH` = 215. `BuildMenu` creates a File menu followed directly by Help. There is nowhere to put a byte-order detection control, a device search or a limit test. The narrow column also leaves no room to put a button beside the "Sequenza Bytes" combo.

The detect button belongs next to the combo it fills in, so the link between the two is obvious. I could add a third grid column for it. But every other row would then have to span that column or leave it empty, and the field widths would shift. A better choice is a small helper, `WithButton`. It wraps a field and a button in a plain widget with a zero-margin `QHBoxLayout`, and that widget becomes the single column-1 entry for the "Sequenza Bytes" row. The combo gets stretch 1 and the button gets a fixed size policy, so the combo takes all the width the button leaves. The row tables keep the same label/field shape, and the loops that lay them out need no change. I also rewrite the arrays one row per line, which is easier to read now that one entry is a nested call.

There are some details to get right. `WithButton` uses `field->parentWidget()` as the cell's parent, so the combo must already belong to its panel. It does, because `MakeByteSequenceCombo` is given `Panel2` or `Panel1`. The button is created with the panel as parent and then reparented into the cell. The grid reparents the cell again when it is added, which does no harm. The object names `SerialDetectButton`, `DetectButton` and `ScanButton` stay on the widgets themselves, so lookups by name keep working even though the buttons now sit one level deeper. For width, I raise `SETTINGS_WIDTH` to 280 so that the label, the combo and "Rileva" fit on one row. I will leave a comment saying why the number was chosen.

On the serial panel, "Cerca dispositivo" spans both columns on the row below "Start Poll". So the poll button's row index now has to advance (`row++`) before the scan button takes the next row. In `BuildMenu`, I insert a `&Test` menu, object name `Test1`, between File and Help. It holds "Test limiti via &TCP..." and "Test limiti via &seriale..." with the same `true` argument that `Exit1` and `About1` get.

This builder only creates widgets. The new members must be declared on `TForm1` and connected to handlers. Those handlers, and the detection, scan and limit-test logic, still need to be written or checked elsewhere. The transport code is also changing: `DescribeTcpSource` and `DescribeSerialSource` become free functions over the settings structs, and `Describe()` now forwards to them. My guess is that this lets the test and scan paths label a connection from settings before any source object exists. Whatever state logic enables or disables the poll buttons should probably also cover the new buttons while a poll is running. That still needs a look.

A test should find each new widget and action by object name. It should check that each byte-order combo and its "Rileva" button share one parent cell in column 1 of the "Sequenza Bytes" row, with the button at a fixed size. It should confirm that "Start Poll" and "Cerca dispositivo" sit on consecutive full-width rows after the serial fields, and that the menu bar order is File, Test, Help. It should also check that the settings column is 280 wide.